Right now the transport treats any HTTP response as an answer. A 500, 404 or redirect page comes back as Outcome::Answer with its body attached. An answer longer than 1,048,575 bytes is cut at that size and still passed on as if it were complete, so callers can end up parsing an error page or a truncated document. The behaviour should change so that only a complete answer carrying status 200 counts as an answer. Any other status, or an oversized answer, should be a distinct failure with an explanatory error message and no body. The tests should reflect this rule.

The existing tests accept the current behaviour. AnswerIsCutAt1048575Bytes expects a body of kAnswerBufferSize plus 5000 bytes to come back as Outcome::Answer holding the first 1048575 bytes. ErrorStatusStillCarriesItsAnswer expects a 500 to be Outcome::Answer with httpStatus 500 and the error XML in `answer`. Both are what the transport should stop doing. In the transport, the AnswerSink write callback keeps the partial bytes when it fills up, and perform treats CURLE_WRITE_ERROR with a full sink as success.

I am replacing both tests with one table-driven test, OnlyAWholeAnswerWithStatus200IsAnAnswer. I could have written one test per case, but the cases differ only in status, body, the expected outcome and a fragment of the error message, so a table over a single responder keeps it compact. The rows are: exactly kMaxAnswerBytes under 200, which must be an Answer and pins the inclusive boundary; one extra byte, which must be TooLong, with "1,048,575" in the error; a 500 carrying API error XML, which becomes HttpStatus; a 302 whose body is a success XML, which proves redirects are neither followed nor read; and a 404 with an empty body.

Each row checks four things. The outcome must match. httpStatus must equal the status sent, which also matters for the TooLong row because status is reported even on failure. The error must contain the expected fragment; the empty string matches trivially for the success row. The answer must be the body only for Answer and empty for every other outcome. That last check is the important one: it confirms that no partial or error body leaks through.

The responder lambda captures the loop variable by reference and is reset on each iteration. That is fine because PostForm is synchronous. The constant name also changes from kAnswerBufferSize to kMaxAnswerBytes, matching what the sink uses. The new outcomes HttpStatus and TooLong come from the header's Outcome enum. Callers that read API error codes from non-200 bodies probably need a look, because they will now see HttpStatus instead of an answer.